When making a new set fails while its files are being put together, the error message names a hidden staging folder the user has never heard of, instead of saying the new set could not be made in the working folder. Failures should be reported in the user's own terms.

Today makeSet builds a StagingFolder in base, copies each chosen file into staging.filePath(...), and commits it as base + name. A failure inside that, such as creating the staging folder or writing a copy into it, surfaces in terms of the staging folder, something like "make a staging folder in …" or a path under the hidden folder. The user cannot act on that. StagingFolder is also used by backupOriginals, so the fix belongs in the helper rather than in each caller.

I give the StagingFolder an operation phrase, here `make the new set "<name>" in`, built with displayFileName, and wrap the copying and the commit in a try/catch that passes the error to rethrowInUsersWords. That method rewords an error only when its path is the staging folder or lies inside it, and rethrows anything else unchanged. For example, an unreadable chosen source file keeps its own path, because that path means something to the user. The constructor and commit failures go through failWith too. A test should check that a failed write into staging is reported as making the set in the working folder, with trailing separators trimmed, and that a missing source file still names that file.